The click-track test support cannot yet check recordings that have pauses, stalling devices or drifting device clocks. It only measures a file against one start-to-stop span, so a file made of several stretches around pauses cannot be matched to the reference. The reference's count also gives up when the click player or the server holds up while the source keeps delivering. We want the reference to keep counting through such hold-ups. We want every click in a multi-stretch file placed on the clock and checked for missing, misplaced and stray clicks. We also want to know when the reference's source began and stopped delivering.

Today `ClickReference::clicks` numbers clicks run by run. It takes the first click of a run, then numbers every later click in that run by the time since that first click divided by `kClickInterval`. It throws if the pitch disagrees. A new run starts the count afresh at the next click of its pitch after the last one. This assumes the track runs without a break inside a run. If the player or the server holds up while the source keeps delivering, every later click in the run sits an interval or more off its expected place. The pitch check then fails, and `counted_clicks` reports a broken count. A test about pauses or stalls cannot live with that.

I'll number clicks one after another instead. I keep the last number and the time of the last click. A click in the same run, less than 1.5 intervals after the last one, gets the last number plus the rounded count of intervals, and its pitch must still match. Any other click gets the next number whose pitch is the one heard. That covers a new run and a silence longer than that threshold. I prefer this to widening a per-run tolerance, because a hold-up can happen anywhere in a run, and only stepping from the previous click survives it. There is one subtle case: a click cut in two by a hole shows up again after the hole with the last click's pitch. Clicks never repeat a pitch in a row, so I skip that fragment rather than counting it as 20 clicks later. The comments in the header and around `counted_clicks` need rewording to say that a broken count now means a mishearing, not a held-up player.

Files with pauses hold several stretches of the clock back to back. I'll split out the matching that `click_coverage` does inline into a `place_clicks` over a list of stretches. It walks the stretches, taking off each one's length until the click's file time falls inside one. Past the last stretch it lets that stretch run on. It then picks the same-pitch reference click nearest the guessed instant and records the signed offset. `click_coverage` then calls it with the single stretch from `started` to `stopped`. Its offset is the negation of the placed offset, and the 2-second cutoff stays. The old matching computed `reference - started - click.at`, which is `reference - guess`, so the numbers should come out identical.

On top of that, `check_placement` counts as expected only the reference clicks that fit wholly inside a stretch, using a new `kClickLength`, and that the caller does not mark as uncounted. A click cut by a command or stall can then be excused. For each expected click it keeps the nearest copy the file holds. It reports missing clicks and misplaced ones beyond the tolerance, and keeps the worst absolute offset. A placed click outside the expected set, and not uncounted, is a stray: audio from a pause that should not be in the file.

Stall tests also need to know when the source stopped delivering. `first_audio` gives the start of the first run. `silent_from(after)` finds the run that was delivering at `after` and returns its end, which is its start plus its sample count over the rate. It returns nothing before the first run, or while no later run has begun, because until then the run may still be going. The parec latency becomes the shared `kReferenceFragment`, still 10 ms, since callers need to know what a stopping device may never hand over. `seconds` moves to the header so tests can use it.

Tests should pin down a few things. A drifting microphone should keep every click within tolerance across two minutes. A device that stalls before a pause should leave no strays from the pause. A count through a player hold-up in the middle of a run should carry on by pitch without throwing.